There is no way to see which SQL statements the program sends to the database. When a report runs slowly, returns odd rows or fails, support cannot tell which statement was involved or how long it took. I want to set the KELVO_SQL_LOG environment variable to a file path and have every statement written there as one JSON line. Each line should give the statement text with its ? marks, the dialect, a timestamp, the duration, and either the row count or the error. Parameter values must never be written, since they can carry customer data.

Connection currently passes openRecordset, openCursor, execute and callProcedure straight to backend(). Nothing sits between the caller and the backend where a statement could be timed or recorded. The log writer and the per-statement object that times a statement, records its outcome and writes its line belong in the new StatementLog header, and they still have to be written. What this file needs is one place that all four calls go through. I'll add a small Logged helper in an anonymous namespace. When StatementLog::instance() is null it just runs the call, so with logging off the only cost is that check, plus building the call string for procedures. When logging is on it creates a LoggedStatement and catches DbError so it can record e.fullText() before rethrowing. openRecordset will go through openCursor so it isn't wrapped separately.

The hard part is deciding when a statement ends. For execute, the end is the return, so I call succeeded with rowsAffected. For queries, the row count isn't known until the caller has read the rows. So I wrap the cursor in a LoggedCursor, which writes the line once reading is done, probably on exhaustion or destruction. That is why the line is written at the end of the statement and not at the start.

Procedures have no SQL text to log, so I build a "{call name(?, ...)}" string from the parameter count. That also keeps the parameter values out of the log. If the procedure returns rows, I wrap them the same way; if not, it succeeds with no count. The dialect comes from isOracle().

The test should run report 7 with a bound CustomerName and a failing sql command, with the log variable set. It should check that the customer value never appears in the file. Every line must parse as JSON with a tsql dialect, a valid time and a non-negative ms, and carry exactly one of rows or error. The report's statement with ? marks must show rows above zero, and the last line must be the tblMissing error.